When the daemon skips a config file that it cannot read or parse, the WARN line gives only the error. With a system file and a per-user file both in play, nobody can tell which file was at fault. These warnings should name the file's path, as the "loaded config" line already does. The daemon-startup test should expect that. It should also stop hard-coding the macOS shim location and check for the shim path the test world configures.

Right now load_daemon_config walks the candidates and calls stat on each. On a read failure, invalid UTF-8 or a parse failure it logs "failed to read config" or "failed to parse config" with only an error field. Only "loaded config" carries path=. Since daemon_config_candidates yields the system file first and then the per-user file, the startup test's cases for an invalid system file and for an unreadable one log a warning with no path in it. I'll add a path field ahead of error in all three warnings. That keeps the field order stable, and expectations read as "... path=<system_path> error=...". The startup test's expected strings then need system_path spliced in before error=, for both the null-socket parse case and the bad-UTF-8 read case.

In the other startup test, the one that logs each phase, the check expects the .mcp.json entry's command to be the literal "/usr/local/bin/quor-shim". That is really the built-in default. Now that defaults depend on the platform, and the agent pass warns and changes nothing when the shim program is missing or not executable, the test world presumably points at a real shim. So the assertion should compare against world.shim(), and the comment should say "configured" rather than "effective". Whether world.shim() gets written into the daemon config still needs a look. The test should pin that the pass hands on exactly that path, together with the socket and the default API endpoint.